After saving a taught rule set, the "Rule set saved" alert always tells the user to press Zesto to see the grid it makes. That advice is wrong when the current page is a listing page, or any page where Zesto can't work. The message should invite pressing Zesto only where it will actually produce a grid, and otherwise explain what the rule set does and where it applies.

Right now the TeachSession::saved handler builds one fixed text: the rule set "now reads the pages at" its regex, "Press Zesto to see the grid it makes". It never looks at the page being shown. I need to compute the message instead. Zesto works here only if the rules have a link rule and the setting in force for m_currentUrl (via ZestoScrapeSetting::settingsForUrl) is this same rule set by name. Otherwise the text differs by case. With an empty link, the rules read listing pages, whose titles and photos fill tiles from a results grid. With a link but the current page not matched, the message says Zesto works on a results page among them. I'll put this in a const helper declared in the header, which needs the zestoscrapesetting include.

The teach-mode tests should pin both sides down. After teaching a results page, the saved alert contains "Press Zesto". After teaching a listing page, it doesn't, and the assertion prints the message when it fails.